The tests for the compaction tool check that no data is lost after an interrupted or failing run, but they never check what the console claims. A run could print "Done" or an "Unconfirmed … line(s) total" report for a file that was not actually rewritten with its original kept in the backup. It could also both skip a file and rewrite it. Users rely on these messages to know which files changed, so the tests should catch any claim of a rewrite that the disk does not bear out.

ExpectNothingLost currently walks the directory after a run and checks that every file is intact, compacted with a matching backup, or a copy that the console names. It reads the output only to find the names of leftover copies. The per-file success lines are never checked against the disk, so a message claiming success where none happened would go unnoticed. CutShortFixture has the same gap: it checks that c.txt is untouched and that no c.BAK exists, but not that the output stays quiet about rewrites.

The "Done: " and "Unconfirmed: … line(s) total; " lines don't name a file in a form I can match. So I check a count instead. I count those lines, then count the fixture files whose current contents equal f.compacted, whose backup exists and holds f.text, and which are not binary. The number of lines must not exceed that count. I use an upper bound and not equality, because a run may legitimately rewrite a file and then fail before reporting it. "Skip: <path> - " does name a file, so for each skipped file I can assert directly that it is not in the rewritten state. Skipped files are also left out of the tally, so a skip cannot be counted as a success.

Parsing needs line-wise reading, so the file needs <sstream>. For the cut-short fixture, nothing is rewritten. The output must contain neither "Done: " nor " line(s) total; ", which pins down that a run stopped early never reports a rewrite.